Several rarer or newer pieces of Swift grammar do not come back from the formatter as valid Swift with the same meaning. These are operator functions with generic clauses, empty generic argument lists, `@_lifetime` dependencies, macro expansions written with a space before the parentheses, module selectors such as `Swift::Int`, bindings of expression patterns, and attributed types used as values. Each should print back as correct Swift, or the formatter breaks code it touches.

The parser is being taught these constructs in other places. `borrow` becomes a prefix expression only inside attribute arguments. The lexer keeps a module selector like `Swift::Int` as one name, and it accepts `$` after the first identifier character. What I have to pin down here is that the token stream prints each construct back without a space that changes its meaning, and without dropping a space the meaning needs.

I am adding one test case per construct to the expression formatting tests, and most of them must round-trip unchanged. An operator function's generic clause needs a space: `func ||<T>` prints as `func || <T>`, so `||<` is not read as one operator. An empty argument list keeps `A< >` as it is, so it does not collapse into `<>`. For `#error ("m")` the space is dropped, and the call is attached to the macro. `@_lifetime(borrow self, copy x)`, `case (let .some(a), nil)`, and `(@convention(c) () -> Void).self` should come out the same as they went in. The default layout configuration is enough, because none of these cases depends on line width.